The C++ sources follow no single layout. Some tables pack several entries on a line and pad them into columns. Switch cases sit on one line, and constructor initializer lists are written inline. Continuation lines are aligned to the opening parenthesis, and brace spacing in initializer lists is inconsistent. The tests even order their includes differently. This makes diffs noisy and reviews slow, because any edit to a packed table reflows its neighbours. The whole tree should follow one consistent, machine-applied style. The behaviour of the program must not change at all.

The main window file shows the inconsistency well. The dial pad table kPad holds twelve key/character pairs packed four to a line and padded with hand-aligned spaces. kTooltipOrder lists seventeen controls three to a line in padded columns. padButtonForKey maps Qt::Key_1 through Qt::Key_0 with the assignment and break on the same line as each case label. The constructor puts the base class and both member initializers on one line. Continuation arguments, such as the second setPictures call and the AudioSetupButton lambda, are indented to line up under the opening parenthesis. Braced lists in range-for loops have no inner spaces.

The cause is that each file was laid out by hand and nothing enforces a style. I want one formatter configuration applied across the tree, not another round of manual tidying. With a tool, the layout becomes a property of the config rather than of whoever last touched the file. The rules I'm choosing are these: one entry per line in braced tables when a trailing comma is present, and case bodies on their own lines. Initializer lists break before each comma. Continuations use a fixed indent rather than alignment, and braced lists get inner spaces. In the test file the formatter also sorts the includes, so qt_printers.h moves down among the others.

I could keep the compact tables and tell the formatter to leave them alone everywhere. But most of these tables are short, and one entry per line makes adding a key a single-line edit. The exception is kMainControls in the controls header. It really is a grid, one row per control with many columns, and reflowing it would make it unreadable. I'll wrap only that table in clang-format off/on with a comment saying why. Everything else, including the MainControl enum, goes one entry per line.

The edge cases are about meaning rather than looks. Sorting the includes could change behaviour if qt_printers.h has to come before some header. For example, gtest printers may need to be declared before a template is instantiated. That still needs a look, but since qt_printers.h only moves a little later among the test's includes it is probably fine. Reformatting must not reorder enum members. kMainControls is indexed by MainControl, and controlsInKeyOrder and the static_assert rely on that order, so the enum's sequence must stay exactly as it is. The same goes for kTooltipOrder, whose order is the order tips are added. Its entries must keep their sequence; only the line breaks change. In padButtonForKey the shift-held choices for Key_3 (KeyPound) and Key_8 (KeyStar) have to survive unchanged.

Other files change with this one: the dialer, the skin helpers, the controls header and the login window test all get the same treatment. Presumably a config file at the root also needs adding, and any source files not yet covered still need to be run through the formatter.

For testing, there is nothing new to test in behaviour. The existing suite should pass unchanged, and the static_assert that every control has exactly one row must still compile. Going forward, the useful check is a formatter dry run in CI that fails on any unformatted file. That pins the layout so the tree doesn't drift back into hand-aligned columns.